Putting a session aside keeps only one backup: each time the saved session is moved out of the way (the crash guard, answering No at start, or a damaged file), it silently replaces whatever was put aside before. A session saved by the crash guard can therefore be lost at the very next start. Sessions put aside should be kept in several generations, never written over while room remains, with only the oldest going once every slot is full. A session already kept should not be kept twice. Backups should be readable by the user alone, and the user should be told where the session went.

Today `CSessionFile::MoveToBackup` moves the session file to one fixed backup path and returns a bool. The current test says it plainly: write "old", put it aside, write "new", put it aside, and the backup holds only "new". That is the problem. The crash guard puts a session aside precisely because restoring it went wrong. If the next start meets a refused or damaged session, that one takes the same backup path and the guarded session is gone before the user has looked at it.

The settings store already solves this in its `KeepBackup`. It uses numbered backup slots and keeps the bytes in the first slot that is free or already holds them. When every slot is taken, it writes the new copy beside the slots, renames each slot down by one so the oldest (".bak") drops out, and reports this on stderr. I don't want a second copy of that loop inside the session file. I'll lift it into a shared piece, `CBackupSlots`, and have both the registry store and the session file use it. `KeepBackup` then becomes a thin caller. Its stderr message probably moves too, and it needs a look so it still tells the user when the oldest backup had to go. `MoveToBackup` should return what happened instead of a bool: the path the session went to, empty when there was nothing to put aside, and whether the oldest was dropped. The start-up code can then say where the session is. The callers of `MoveToBackup` and of the single-argument `BackupPath()` need checking for that.

Paths follow the existing convention: `BackupPath(0)` is the session path plus ".bak", and higher slots get ".bak.N". With five slots, putting aside a, b, c, d and e fills slots 0 to 4. Putting aside f then drops a, shifts the rest down, and places f in slot 4. Putting aside a copy that a slot already holds reuses that slot and leaves the other slots alone, so a crash guard that fires twice in a row does not use up two generations. The temporary copy written beside the slots (slot `kSlots`) must not be left behind once the rename chain has finished.

The session file is not always a clean file. A damaged one may have arrived with group or other read bits, and its contents can include pages and histories the user would not share, so whatever is put aside has to end up readable by the owner only. The session file itself should also be written owner-only. Something odd may also sit at the session path, such as a folder. Comparing bytes makes no sense for a folder, so it should simply be renamed into the next slot as it is, contents intact. The session path must be empty afterwards in every case.

The unit test should run a table of put-asides against the slots. After each step it checks the slot the result names, the dropped flag, the content of every slot (none where empty), owner-only permissions on every held slot, the absence of the session file, and the absence of anything at `BackupPath(kSlots)`. When there is nothing left, it checks for an empty path. A second test covers a damaged, world-readable file landing in slot 0 without group or other read bits, then a folder landing in slot 1 with its inner folder intact.

Above this file, a keeper-level test should run the guarded, refused and damaged starts in sequence. It checks that each keeps its own slot, that the guarded session reused at start lands back in slot 0, and that the message names the path. A shared helper for leaving a session file and marker behind shortens the existing start-up cases as well.